The command link is missing from the station. Turning the command switch on just turns it off again, so SCMs cannot go out and ARRs cannot come back. Link failures also appear only as pop-ups, with nothing left in the event log.

The station should connect the command port, send SCMs, wait for ARRs and show them. Connection failures and link losses, for command and telemetry alike, should be logged with the server and port, so an operator can see later what went wrong.

At present, RequestConnect with any argument other than 0 clears kLkCmdSwitch and returns -1, and the switch handler only calls it when the switch is on. The command side will live in its own module. RequestCmdConnect, CommandSwitch, ConnectCmd, WriteScm, ArrWait, CmdClientEvent and ShowArr are declared next to RequestConnect. ClientCallback sends events for gHandle to CmdClientEvent, and the timer gets an arrWait duty. All of that needs operator-facing text, so I am adding a second korvex::msg block in this message header. It holds the command-port prompt title, the connect-failure pop-up and log line, the server-closed-CMD pop-up, the ARR stream texts (read error, skipped bytes, no ARR, wait again, resend, verify error) and the link-lost and resend-failed log prefixes.

I am keeping these as named constants rather than inline literals, the same way the telemetry strings already are, so tests can match them exactly. The log prefixes, except kResendFailed, end in ": " and carry a comment saying that host:port and the reason follow. kArrBytesSkipped is a printf format with %zu, so callers must pass a size_t. Telemetry gets matching log lines: a connect failure logs "TELEMETRY PORT CONNECTION FAILED: host:port: reason", and a disconnect logs the link-lost line. LogMessage upper-cases its text, so the tests expect "CONNECTIONCLOSED" in capitals, and each line should appear exactly once. The command-side counterparts still need their own tests.